Estimating a GEMM's cost pads the same operands several times, once per estimate term. Each per-tile range query also rescans the layout's axis tilings, so estimates grow slower as tile groups get larger. I want each operation's operands padded once and range lookups made cheap, with every estimate result staying exactly the same. The remote-byte figure is the one most likely to drift, so it needs a test that checks it against a direct tile-by-tile reading of the operand ranges for every default GEMM candidate.

Today `gemm_cycles` pads the left operand itself for the inner extent. It then calls `maximum_shard_bytes` and `maximum_axis_shard_extent` on the output, and each of those pads the output again. Padding visits every tile of the layout, so this is repeated work. `TensorGeometry::range` loops over the axis tilings on every call until it finds the one that names the requested axis. I plan to resolve, once at construction, how each padded axis is split: stride, partitions and block size. Walking the tilings backwards keeps the "first tiling naming the axis wins" rule. An unsplit axis keeps its full extent. I will also bundle an operation's operand geometries so that all of `gemm_cycles` and the memory estimate share one padding. If a geometry cannot be built, the result must still saturate, as before.

This reshapes how the remote-bytes count reads ranges, so I want a reference that does not go through the cached geometry. The test will use `tile_axis_range` directly, on a small grid (m 24, k 256, n 512), over every GEMM among `default_operator_candidates(12)`. For each tile it works out two remote charges. The left operand counts as remote if its rows don't cover the output rows. The right operand counts as remote if its columns don't cover the output columns, or if its inner range doesn't start at 0 or ends before k. Each charge is the row or column length times k times the left operand's element bytes. The test takes the maximum over tiles and compares it with `gemm_remote_bytes_per_tile`.

Every range must exist on this grid, so the test asserts that. Printing the candidate on failure makes it clear which layout broke.